The measurements window has a checkbox for automatic clock correction, but none for automatic frequency correction. Users need a way to switch that correction on or off from the same row of controls, so the mixer can follow the carrier while the reported offset stays the received one.

The window already builds a row of controls. It adds a spacing of 20, then the "Automatic clock correction" checkbox, then a stretch. Its clicked signal is forwarded to an optional onAutoClock callback. I want a second checkbox, "Automatic frequency correction", placed after the clock one with the same spacing and before the stretch, so the two sit side by side. It gets its own optional callback, onAfc, which the owner sets. This follows the existing pattern and keeps the window out of the DSP. I connect to clicked, not toggled, as the clock box does, so setting the box from code probably doesn't echo back to the owner. The header still needs the afc member and the onAfc std::function.

The measurement side matters more than the UI. When AFC moves the mixer, the pair shift in CompareWithPreviousFrame has to be taken at the preamble's middle, as ReferenceOffset already does, or the reported offset and spread drift with the shift. A shared constant for that middle keeps the two in step. The test should run a shift that is held, stepped and drifting, and check that the offset still reads 30 Hz within 0.02 and the spread stays below 0.1.